The tool can publish store listings to Google Play but cannot yet talk to App Store Connect. A run against the App Store needs a bearer token signed with the account's P8 key. Without refreshing, a long upload run would outlive a single token and start failing partway through. Listing updates also need to match localizations by locale. Users need to be told plainly that an app's name and subtitle are only changeable on a new version. Errors should say clearly what went wrong, such as a bad key or a missing issuer.

This header already declares the Google side: a signed sign-in token built from a ServiceAccount, an access-token fetch that takes a support::Clock defaulting to the system clock, and the function that opens an edit and writes listings. Apple needs its own JWT: ES256 with the P8 private key, a header carrying "kid", and claims "iss", "iat", "exp" and "aud" set to "appstoreconnect-v1". I declare a pure builder, make_app_store_jwt, that takes the issuer, key id, key text and a SysTime. Taking the time as a parameter keeps it testable. Its errors name the cause: an invalid P8 key, a signing failure, or an empty issuer or key id.

A single token made at the start of a run is not enough, because uploads can take longer than its 1200-second lifetime. I add a small AppStoreToken holder. Like the Google fetch, it takes a Clock reference. It makes the token lazily and makes it again once fewer than 60 seconds remain, tracking expiry in Unix seconds. Making a fresh token per request would also work, but it wastes signing. The constants are public so tests can step a fake clock exactly to the margin boundary.

For listings, the code needs to pick the localization whose attributes.locale equals the wanted locale exactly, and to read resource ids defensively. Both helpers return nothing on malformed JSON rather than failing. The locked-name note is a shared helper so every message ends with the same text. Tests should pin down the claims and the exp offset, the error prefixes, reuse versus remaking around 60 seconds left, and exact-match locale lookup on non-list data. The implementation file and the callers that use these still need writing.